The menus cannot currently tell whether the player has changed a volume setting in the saved options. Without that, whatever reacts to volume changes either has to reapply the settings every frame or never notices them. What is wanted is a check that the menus can poll. It should report a change in the music, effects or voice volume exactly once and then settle back to "no change". A change of the control mode, which is stored next to the volumes, must not count. With no save database registered, the check must quietly report nothing.

Today the main menu code loads the save database, enables sleep mode and resets the last game type, but nothing in it looks at the "options" table. The bowler preview already has a change check, CharacterChanged. It compares what it last saw with what the save database now holds and reports a difference. Volumes need the same kind of polling check, so the menu can pick up an edit made in the options screen without reapplying everything every frame.

I will add GameOptionsHaveChanged to the main menu code and declare it in its header. It finds the "options" table in dbSave and reads columns 1 to 3 of row 0 (music, effects, voice). It compares each value with a static array of three remembered values, stores the new values, and returns 1 if any of them differed. The remembered values start at -1. That makes the first real read report a change. To stop this leaking into the first frame the menu sees, MainMenuScreenInit calls the check once right after enabling sleep mode, once the save database step succeeds, which primes the array. The comparison is limited to those three columns because column 4 holds the control mode, which is a different concern and must not trigger a volume update. Comparing the whole row would be simpler but wrong. I keep the state in a plain static rather than a struct, to match how the file already holds isInitialised, showControlMode and the like.

Edge cases: if dbSave is null or has no "options" table, the function returns 0 and leaves the remembered values alone. When the database appears later, the first call then reports a change, which is why the test primes the check with one call. Every call updates all three remembered values even after finding a difference, so a second call right after a change returns 0.

The test fixture's save database grows from two table definitions and tables to three. I add an "option" definition with a string key and four int columns (music, fx, voice, mode) and one "options" row holding 80, 70, 60 and a mode of 0. The header comment of the test file gets a clause saying a change of volume is seen once.

The new test pins down several things. Before dbSave is set, the check reports 0. After one priming call, the next call reports 0. Setting the mode column to 1 still reports 0. Setting the voice column (3) to 50 reports 1 once, and the following call reports 0. The test then clears dbSave so later tests start without a registered database.